The end-to-end drag helper lets go of the card the moment the pointer reaches its target. In the game the card follows the pointer with easing, so it has not arrived when the button is released. Drops then land short or fail. The drag should release only once the card has caught up, the way a person would.

Today Drag queues a ButtonDown, then DRAG_STEPS interpolated MouseMove events from the start point to the target, and immediately a ButtonUp at the target. All of this goes into the queue with no frame in between. The card on screen eases toward the pointer over several frames, so at release it is probably still partway back along the path. Whatever handles the drop likely sees it short of the hand area. That explains why the draw test in the lesson suite needs a reliable drop to reach eight hand cards and to exercise the "too many" error while the card is held.

I'd rather not make the game snap cards in test mode, because then the test would not check the real easing path. I also won't add more MouseMove steps, since the pointer is already at the target and the lag is in the card. Instead I'll run a fixed number of EndToEndTest::Frame() calls after the last move and before the ButtonUp, kept in a named SETTLE_FRAMES constant. Ten is my guess at enough. If the easing gets slower it may need raising.

This holds only if Frame() processes the queued moves. That needs a check, and so does whether any other caller relies on an instant release. The tests should pin down two things. The drawn card lands in the hand within the reading window. A second drag is refused and the card goes back to the pile.